Each GUI and player test file sets its own wait limit with a local `kWaitMs`. The playlist tags test uses 30 seconds, the player-binding test 60 seconds, and the video display and playlist window tests 20 seconds. When a test is slow on a loaded machine, there is no one place to raise the limit, and the values drift apart with no stated reason. I want every test to take its wait from one shared baseline. A test that needs longer should say how many times the baseline it uses and why, so that tuning for slow build machines stays consistent.

In this playlist tags test file, an anonymous-namespace constant `kWaitMs` of 30000 governs three kinds of wait. The first is the wait for `m_measurer.holding` to become true after `ListLoaded()`. The second is the wait for `window->TagsComplete`. The third is the wait for `TagRefresh()->RetiredCount()` to drop to zero after `m_measurer.release` is set. The other test files I'm touching each have their own constant: 60000 in the player-binding test and 20000 in the video display and playlist window tests. Nothing connects these numbers, so a slow CI box means hunting through every file.

The shared support header `support/waits.h` carries a single `kLoadedWaitMs`. The other tests use it either directly or as a stated multiple of it. Player binding uses three times the baseline because its tag walk measures every file. The video display and playlist window tests use the baseline itself. I'll follow that pattern here. I drop the local constant, include `support/waits.h`, and write each wait as `2 * kLoadedWaitMs`. A comment where the constant used to be explains why this file doubles the baseline: a walk may stand for up to twenty seconds on the held first measurement. That twenty-second figure is the safety release already described in the comment about the measurer. I could keep a local `kWaitMs` defined as `2 * kLoadedWaitMs`, which would keep the call sites shorter. But spelling out the multiple at each call site matches the other files and keeps the link to the baseline visible where it matters. I haven't checked what `kLoadedWaitMs` is set to, so I can't say whether doubling it lands near the old 30 seconds. That needs a look, because the waits must stay comfortably above the twenty-second hold.

Every wait in the file moves to the same multiple, including the one in `TheWindowGoesInTheMiddleOfAWalk`. The hold-and-release design is unchanged, so the only edge case is the timing margin: if a test fails before its release, the measurer still lets go after twenty seconds, and the doubled wait has to cover that. The other test files change alongside this one. The player-binding and playlist window tests also move onto a shared `PlayerWindowFixture`, and `mediafixtures.h` moves from `engine/` to `support/`. Those moves are separate from this file, apart from the shared header.

No test needs to change in behaviour. The existing assertions still pin down the same things. Edits and sorts return while the first measurement is held. A later walk fills every entry with 5 s. Once released, the retired walk's 111 s goes nowhere, so `f0.mp3` still reads 5.0 and `TagsComplete` stays true. Passing runs should look the same; only the timeout limits are now derived from the shared baseline.